Lower-casing text is implemented more than once. The snake-case key conversion has its own private ASCII check and lower-casing helper. Other callers, such as the country-tier lookup and the rule-file name prefix, use a separate lower-casing routine. The event token relies on yet another set of Unicode text operations. These copies can drift apart in how they treat non-ASCII input and malformed bytes. Key conversion should lower-case text the same way everything else in the project does: the Unicode default full mapping, independent of locale, with an ASCII fast path.

Right now this file defines its own `isAscii` and `lowercased` in an anonymous namespace. `lowercased` handles ASCII letters by hand. For anything else it goes through `icu::UnicodeString::toLower` with the root locale. `capitalized` and `convertFromSnakeCase` both call these local helpers. The shared Unicode text module already has `isAscii` and `appendLowercased`, which implement the default full mapping with an ASCII path that doesn't touch ICU. That module is moving under core so it isn't tied to the event-token code. I'll give it a returning `lowercased` wrapper so callers that just want a string don't have to build their own buffer.

The choice is between keeping the private helpers or dropping them and using the shared `text::isAscii` and `text::lowercased`. Keeping them leaves two definitions of the same idea that can diverge, for example on invalid UTF-8. The shared module is documented to pass such bytes through unchanged, and I would have to re-check that ICU's conversion in the local version does the same. So I'll delete the local pair and their now-unused `<algorithm>` and `<limits>` includes, and include "core/UnicodeText.h". Inside `capitalized`, the ICU string variable is currently named `text`, which would now collide visually with the `text` namespace. I'll rename it to `unicode`. The non-ASCII capitalization path stays on ICU, since upper-casing the first code point has no shared equivalent yet. Other users of the old lowercasing routine and of the old analytics header path need their includes and calls switched too.

Tests should check that snake-case conversion still lower-cases the first piece and capitalizes the rest for ASCII keys. They should also cover non-ASCII pieces: "İ" lowering to "i̇" and a final "Σ" becoming "ς" as the shared mapping documents. Leading and trailing parts outside the core must keep passing through unchanged.